The simulation judge has no way to check what happens when a crash cuts off a save of the shutdown time. The promise is that saving writes both fields or neither. After such a crash, the next start must show either the pair saved before or the pair typed, each exactly as typed. A start that mixes an old field with a new one, or shows an emptied field, has to fail, and it should fail with a message a person can read.

Right now the judge checks promises such as the late close, but nothing covers a save interrupted mid-write. The world is moving to saves that write a file beside the target and then move it into place, so the crash points are real. The judge needs to remember the two pairs a cut-off save may leave behind, which are the pair before and the pair typed, and then check the first start after the crash against them. I store only the gbk strings from the FieldText values, because what the start shows is text. I clear the stored state once it has been checked, so a later start is not judged against a stale save. The result tells the world whether the typed pair won, so it knows which pair to treat as saved from then on.

A mismatch fails under "both fields or neither", with the pairs rendered through readable. A test should run the 07:15-over-22:30 save and check that both whole pairs pass. It should also check that each half-swap fails, and that an emptied hour fails. Finally it should confirm the return value is true only for the typed pair.